Several windows repeat the same code to give themselves a solid background colour, and the dialogs each build their own large dark red title line. The Settings dialog's title already differs slightly from the Load and Save PIX ones in size and shade. All dialog titles and window backgrounds should look identical and be adjustable in a single place.

Today each window sets the Window role of its palette and turns on autoFillBackground by hand. This happens in LoadPixWindow, SavePixWindow, PixSurface and the FliEdWindow client widget. The Load and Save dialogs each build a QLabel with a 20 point bold font, a #800000 style sheet and centred alignment. SettingsWindow does its own version: the default size plus 8, with #8b0000. I'll move both jobs into free functions in this shared helper file, next to MakeFixedDialog. I'll declare them in its header with forward declarations of QColor and QLabel, and include QLabel here. I prefer free functions to a common base class, because the callers are a QDialog, a QMainWindow's central widget and a plain QWidget subclass. I'm keeping the palette approach rather than a window style sheet, because a style sheet would cascade into the child widgets.

The title helper only parents the label and returns it. Callers still set object names like "Label1" and place it in a layout. Settings will visibly change to a fixed 20 point size and #800000, which is the intended unification. FliEdWindow needs to include the services header. Tests should check the Window colour and autoFillBackground, and the title's text, point size, bold, alignment, style sheet and parent.